The manual builder always puts in a placeholder and a warning when a named picture is missing. Some pictures in the manual arrive only with a later change. Until then, a missing one should simply be left out of the output, with no placeholder and no warning. An author should be able to mark such a picture "optional" in the image title, next to the existing width share such as "45%". If every picture in a paragraph is optional and missing, the paragraph should not be centred as an image paragraph. The manual sources test should also accept optional pictures that do not exist yet.

Today the block handler walks the collected pictures front to back. For each one it calls FindImage, registers the image as a document resource and sizes it. The size comes from the content width and 60% of the content height. A title that matches "^(\d+)%$" narrows the width to that share and lets a small picture grow. FindImage loads the file from each image directory in turn and records the absolute path in m_inputs. If nothing loads, it warns once per file name and returns a placeholder. So a picture is either shown or replaced by a placeholder, and there is no way to mark one as optional.

I want the title to act as a list of words, split on spaces. The word "optional" means that if no file exists for the picture, its text is removed from the block. A title can then say "45% optional". That also means the whole-title regex has to go. Instead I scan the words for one that ends in '%' and whose number before the '%' is positive. I keep the clamp to 5–100 and a flag that allows enlarging.

Removing text shifts the positions of everything after it. So I iterate in reverse over pictures: each removal happens after the earlier pictures and leaves their Position and Length valid. The cursor is built before the optional check so that the same cursor can remove the picture or set its format. I also track whether every picture was removed. If so, I return false before the centring step. That step is keyed on onlyImages and would otherwise centre a paragraph that no longer holds any picture. Because removedAll starts as !pictures.isEmpty(), a block with no pictures is unaffected.

The existence check has to run before loading, so I split FindImage. FindImagePath returns the absolute path of the first directory entry that is a file, or an empty string. FindImage then loads from that path. A file that exists but does not decode still gets the placeholder, so the warning now says "not found or unreadable". There is a quiet change here. Before, a broken file in one directory could fall through to a good one in a later directory. Now the first existing file wins. That seems acceptable, but it is worth knowing.

Edge cases: an optional picture that does exist behaves as before, including the width share. A non-optional missing picture still gets a placeholder. A title with "optional" but no share keeps the normal cap of factor 1. A word like "0%" or "abc%" is ignored because its number is not positive. A block mixing a kept picture and a removed optional one still gets centred if it holds only images. The check "optional" only covers missing files, not unreadable ones, and that is fine.

The sources test has to agree with this. Its regex currently stops at the path. It needs to capture an optional quoted title and accept a missing file when that title contains "optional". The check that every picture has alt text stays in place. A builder test should pin down three things: an optional missing picture leaves no text and no warning, an optional-only paragraph is not centred, and "45% optional" on an existing picture still sizes to 45%.